The debug adapter for the 8051 target only works at the machine level. Frames are code addresses, next and stepIn step single instructions, and stepOut is refused. Function breakpoints, setVariable and disassemble are not served. Scopes show only Registers.

When the program's .cdb debug information is present, the adapter should work at the source level. It should give source frames, Locals and Globals scopes, line and function breakpoints with hit conditions, line-based next, stepIn and stepOut, evaluation and assignment of C expressions, and disassembly annotated with source lines. Without the .cdb it should keep today's behaviour, and anything that needs the debug information should be refused with the reason.

Right now the Server class dispatches "next" and "stepIn" to StepInstruction. It also routes "setFunctionBreakpoints" to SetSourceBreakpoints, and refuses "stepOut" outright with kStepOut. The header comment already lists the places a source-level engine would plug in: stackTrace, scopes, breakpoints, line stepping, evaluate and disassemble. It says that until then frames are addresses and steps are instructions. So the gap is that nothing loads the .cdb, and nothing turns its information into DAP answers.

My plan is to keep the engine in its own component, SourceLevel, held by the server as a unique_ptr, and to leave the protocol handling in the server. The server loads it in LoadDebugInfo and records the .cdb's directory as sourceDirectory_ so relative source names can be resolved. When the pointer is null, every handler falls back to the address-level path. The alternative would be to fold symbol lookup into the existing handlers, which would tangle the plain-instruction mode with the C-level one.

Line steps have to run on the same worker as continue, so a pause can still arrive while a step is in progress. I'll have StartRun hand the worker a job, recording which kind of step it is in pendingStep_. A lastRunByEngine_ flag will record that the current run belongs to the engine, so its stop can report a reason such as step or function breakpoint. It is atomic because the worker reads it. Dispatch gets new entries for next, stepIn and stepOut (all going to StepLine), plus setFunctionBreakpoints, setVariable and disassemble. The special refusal for stepOut goes away.

Scopes and variables need per-stop state. frames_ and framesRead_ cache the call stack, which is read once per stop. FrameOf returns the frame for an id, or sends the refusal and returns null. A scope is registered through AddValueScope with a lister closure that takes a hex flag, so each variables request re-reads the values instead of showing stale ones. setVariable needs to know which frame a reference belongs to and what C expression each listed name stands for, so containers_ maps each reference to a Container holding both. All of this must be cleared when the target resumes; that still needs checking in the run paths.

Some edge cases. Evaluate should only change the target when the expression truly assigns, so I'll add a small Assigns scan that does not count ==, !=, <= or >= as assignments but does count <<= and >>=. Hit conditions from editors arrive in forms like ">= 3" or "3". An IgnoreCountOf parser should return the number of hits to skip, and reject anything it can't parse, including "%" forms, "==", negative numbers and overflowing values. Teardown order matters: the engine's breakpoints have to leave the host's breakpoint list while the session still exists, so source_ is reset after runControl_ and before session_.

For tests, the existing session test now finds Registers at index 2, after Locals and Globals. The refusal test should launch with a cdb argument pointing at a file that describes no functions, and check that requests needing debug information are refused with their reasons. A unit test should fix IgnoreCountOf's results for the accepted forms and its rejections for malformed ones.